When quorvexctl serves SCPI clients, three things go wrong. A parallel port that another program holds stalls every client until the claim gives up, when the frame should just fail at once. A stop signal can land in a thread that does not hold it back, so it may not wait for the frame in flight. And the way serve ends does not follow the signal: SIGINT and SIGTERM should end it with 0, and any other stop signal should end it as that signal does, once the port is let go. Serve should also take a limit on how many clients it holds at once.

Today serve builds a QCoreApplication, hands ScpiInstrument the raw port backend, and calls serveUntilSignalled with only the instrument, the address and the port. Stop handling lives inside the server, which reads signals through signalfd. Nothing masks the stop signals before Qt starts its own threads. FrameSignalsHeld blocks them only in the thread sending a frame, so the kernel can deliver one to another thread that has not blocked it, and the frame in flight does not hold that signal back. The caller also never learns which signal ended serving, so it cannot choose the exit status.

I want a StopSignals object in place before QCoreApplication exists, so every thread inherits the mask. The event loop reads it between frames. Making it can fail, probably because descriptors are short. I turn that failure into a ListenError with a hint to close some programs, which keeps the existing error path and exit code. serveUntilSignalled then takes the StopSignals and the client limit, and returns the signal it received. I wrap the backend in PromptPorts so a held port fails its frame at once. A longer claim timeout, or retrying inside the instrument, would leave every client waiting.

Shutdown has two cases. If a claim is still waiting for the port when the signal arrives, nothing has gone out on it. I flush stdout and end the process with _Exit, rather than unwinding and joining a claim that may block. For signals other than SIGINT and SIGTERM I call endAsSignalled instead. In the normal case, after the try block, I reset port first and then re-raise any other signal, so the port is released before the process dies. Tests should pin down three things: exit 0 on SIGINT and SIGTERM; death by signal on SIGHUP and SIGQUIT; and a held port failing a frame promptly instead of stalling the clients.